When a module is published with a signed content record, the updater still installs it even if that record's signature does not check out. Such a module should be refused as a whole, with a warning naming the module and nothing of it installed. The run must be marked as finished with errors.

Right now `UpdatePass::FindChanges` loads the module index and runs `DetectChangedFiles`. It then adds the module's `FilesCount` and `FilesSize` to the running totals and reports the comparison through `driver_.ModuleCompared`. Nothing in that path looks at a signed content record. So a module whose record was changed after signing goes on to download and install like any other. The per-file match against the record belongs in `InstallFile`. But a record whose own signature fails cannot vouch for any file. I would rather refuse the module here, before anything is fetched and before its bytes reach the totals.

I only load the record when `FilesCount > 0`, so modules with nothing to update skip it. On `Refused` I write the warning "Ostrzeżenie: Zapis zawartości modułu … nie ma ważnego podpisu i moduł nie został zaktualizowany!" and set `FinishedWithErrors`. I zero the count and size, still call `ModuleCompared` so the module is reported, set `ActSuccess` to 0, and return. An end-to-end test should change the record after signing and check that this exact warning appears and that every file stays at its old content.